Looking up a line by name or by content in a string list (IndexOf, IndexOfName, Values) loads the Swedish collation library, though it only needs to know whether two names are equal. Look-ups should give the same answers as today without opening the collator.

Today TStrings::IndexOf, IndexOfName and the unsorted path of TStringList::IndexOf all test equality as CompareStrings(...) == 0. CompareStrings goes through SwedishCompareText or SwedishCompareStr, so the first plain look-up builds the collator, and building it loads the library's collation data. That cost belongs to ordering. Equality in the Swedish order is the same as equality under AnsiCompareText, or AnsiCompareStr when case matters, so I want a second virtual, SameStrings. By contract it is true exactly where CompareStrings gives 0. The base class uses AnsiCompareText, and TStringList uses AnsiCompareStr or AnsiCompareText according to caseSensitive_. Because TStringList's CompareStrings is final, its SameStrings can be final too. Sorted look-ups still go through Find, which orders by keys, so those keep needing the collation.

The test has to show two things. First, the answers match what the order calls equal. That means checking a table of names against SwedishCompareText and SwedishCompareStr, with case-folded Å and Ä, a decomposed a plus combining ring, É against E, å against a decomposed å, Ü against Y, a prefix like "Comment", and an empty name. Second, the collator stays closed. For that I need a flag telling whether it was opened, checked in a separate process so earlier tests haven't opened it. The check should cover TStringList, a case-sensitive list, and a small vector-backed TStrings, so the base class is exercised too.